When a server answers with a body that has no length and never ends, the HTTP client does not keep its memory use near the configured maximum body size. Data keeps arriving and piling up in the network layer until the size check or the deadline ends the request. The client should stop taking data once the answer is known to be over the limit, report it as too large with an empty body, and hold not much more than the limit along the way. Answers within the limit should still come back as before.

Today HttpTransfer starts the GET, runs a local event loop until the reply finishes or the deadline fires, and watches downloadProgress. If either the received count or the announced total goes past client.maxBodyBytes_, it sets tooLarge and quits the loop. Only for a finished reply does it call readAll() and compare the size again. Nothing reads the body while it streams in, and the reply has no read buffer limit, so the network layer probably keeps reading the socket into its own buffer as fast as the server sends. For an endless answer without a length, the count is only checked when the signal reaches the loop. By then far more than the limit can already be buffered, and the server keeps sending until the abort goes through.

Moving the threshold or reacting faster to downloadProgress does not fix this, because that signal only reports bytes and cannot bound them. The bound has to come from the reply itself. So I cap its read buffer with a new constant, HttpClient::kReadAheadBytes, set to 64 KiB. I also drain the reply into a local body as data arrives. Each read asks for at most maxBodyBytes_ + 1 − body.size() bytes, so going one byte over is enough to tell the body is too large without holding more than that. Once the read buffer is capped, draining becomes required, because a reply nobody reads just stalls. The same take step handles metaDataChanged, so a Content-Length header over the limit rejects the answer before any body is read.

There are some edge cases. Data can still sit in the reply when finished quits the loop, so take has to run one more time after the loop, but only if the reply finished and was not already marked too large. Bodies that end exactly at the limit must still count as Ok. The too-large case has to be checked before the "not finished" branch, because the reply may well have finished by the time the last chunk is read. That case aborts the reply and returns TooLarge with an empty result body, whether or not the transfer completed. The deadline and Abort() cases keep their own branch, whose comment no longer lists the size limit. In the success branch the size check after readAll goes away, since the drained body is already within the limit and only needs to be moved into the result.

Outside this function, the header needs the read-ahead constant. The test server needs a streaming route that sends headers with no length and then chunks for as long as the client reads. It keeps a small send buffer so its count of written bytes reflects what the client actually took, and it stops at a cap so a broken client cannot make it run forever.

The test should set a 1 MiB limit and a generous timeout, ask for the endless path, and expect TooLarge with an empty body. It should also check that the server streamed more than the limit but less than four times it. That upper bound is what shows the read-ahead really bounds things. The existing tests for normal answers, failures, and abort should still pass unchanged.